Running the program with a single-dash word such as "-print RJTT" or "-json RJTT" does the wrong thing today. The start-up check treats any single-dash lowercase word as one of Qt's own options, so the ticker opens instead of the command line. Further into the arguments, the parser splits the word into one-letter options and refuses it letter by letter, which tells the user nothing useful. Only the options Qt itself really reads should start the ticker. Any other single-dash word should be refused as an unknown option, named as typed, with a hint such as "did you mean '--print'?" when it is one of ours.

Today WantsCommandLine checks the first argument against the pattern ^-[a-z]{2,}$. On a match it hands everything to the ticker, unless the word is "-help" or "-version". So "-print", "-json" and "-decode" all count as Qt options and silently start the ticker. The user who meant "--print" gets a window, not a report. ReadCommandLine then passes the arguments to QCommandLineParser. In its single-dash mode that parser reads "-json" as a row of short options, so the error names stray letters rather than the word.

The fix for the first part is to stop guessing from the shape of the word and list the options Qt actually reads. Some take a value: platform, style, display, session, qmljsdebugger and the rest. Some stand alone: reverse, nograb, dograb and the rest. A value-taking option also matches in the "-style=fusion" form. A flag given "=" ("-reverse=1") is not Qt's, so it goes to the command line. WantsCommandLine becomes "at least one argument, and the first is not a Qt option". Because the list replaces the pattern, "-help" and "-version" no longer need special cases.

For the second part I could switch the parser to read single-dash words as long options. That would quietly accept "-print" as "--print", but I want to refuse it and point at the double-dash form. So before parsing I scan the arguments. A word of more than two characters that starts with a single dash is an error, "unknown option '<word>'". If the part before any "=" is one of our option names (help, version, print, json, watch, db), I add " (did you mean '--<name>'?)". The scan stops at "--". It skips the argument after "--db", because a file name may start with a dash. A plain "-x" is left to the parser. The scan also catches a Qt option placed after ours, as in "--print RJTT -display :1". That is refused, which seems right since the command line does not take Qt's options.

The header comment on WantsCommandLine needs updating to say that only Qt's own options start the ticker. Tests should check that WantsCommandLine says false for "-platform xcb", "-style=fusion" and "-reverse". It should say true for "-print", "-json", "-decode" and "-reverse=1". Read tests should cover the hint text for "-print", "-json" after "--print", "-display" among our options, and "--db -x.dat" still giving Print mode. A run-level test should confirm that "-print RJTT" exits with status 2, prints nothing to stdout, names the option and makes no fetch.